When several commands arrive in one chunk of input, a command that makes it the engine's turn does not start that turn until the whole chunk has been handled. The lines after it therefore act as if no search were running: a stop or "move now" has nothing to stop, and commands that should wait for the search change the state first. The game window has a similar problem. Switching the engine off or taking moves back does not first handle what the window already fed, and does not start a turn that then becomes due. Every command should see the turn as running from the moment it is due.

Today Input loops over the whole lines of a chunk, running each through Run and Dispatch, and calls StartTurnIfDue only once the chunk is done. The header's own comment says so. So thinking_ is false for every line that follows the one that made the turn due. Those lines get the no-search treatment: they run directly instead of being answered, held in the backlog, or allowed to stop the search. The window side has the same gap. Abandon and StartTurnIfDue are public and called piecemeal. EngineChangesColour does read the mailbox and start the next turn, but SwitchEngineOff and EngineTakeBack do neither.

I want the turn to exist from the moment a line makes it due, with the state owned by it even before its thread runs. Launching the thread mid-chunk would also work, but the remaining lines could then race a search that has barely started. So I am splitting starting a turn from launching its thread. StartTurnIfDue sets thinking_ with launched_ still false. Launch starts the engine thread after the chunk is handled. Lines not yet handled sit in a pending_ queue that HandlePending drains, separate from backlog_, which holds lines waiting for the turn to end. With exiting_ as a member, the bool returns of Run, Dispatch and Finish are no longer needed, so those become void, and RunBacklog goes.

For the window, Abandon goes and StartTurnIfDue becomes private, both behind one call, Act. It treats a window change as a command that stops the search: whatever came before runs first, the running turn ends without a move, the change is applied, and any turn that is due starts. ActOnEngine reads the mailbox first, so all three menu actions share that order. Take-back and switch-off now also start a due turn, or at least check for one, which they never did. The test TearDown can no longer call Abandon, so it uses SwitchEngineOff instead.

The edge cases are a turn that is stopped before it is launched, and a chunk whose later lines end the input. Finish must not wait for a thread that never started, and must take the state back directly when launched_ is false. Launch must do nothing if the turn has already ended or exiting_ is set. Act probably has to respect a Wait command already in the backlog. Tests should feed one chunk holding a line that starts the turn followed by a stop-style line, and check the search ends. The same goes for a following command that must wait, which should only run after the turn. The window actions should be checked for honouring an earlier feed, and take-back for starting a turn that becomes due.